When a text box is given text that contains a NUL character, the box shows only what comes before the first NUL, and the rest is lost on the next read. A score saved again would then be cut short. Text boxes should keep all of the text, with each NUL shown as a space.

Today Form::setText stores the given text in c.text unchanged and passes the same string to SetWindowTextW for the edit control. The edit control treats its text as ending at the first NUL, so anything after it never reaches the box. Once the text is read back from the control, the tail is gone, and saving a score again loses it silently. I want the stored copy and the control's copy to agree, so for Kind::TextBox I replace every L'\0' in c.text with a space and hand c.text, not the raw argument, to SetWindowTextW. Labels are not edit controls and keep the text exactly as given, which is why I limit the replacement to text boxes.

Swapping each NUL for a space keeps the length and the positions of the other characters the same, and consecutive NULs each become their own space. The test should set L"1 2\0 3\0\0 4" with an explicit length of 10 and expect L"1 2  3   4" back. It should also still check that a 200000-character string survives untouched.